In the item-order dialog, when a message box (such as the "まだ 残ってまっせ？" warning) pops up over the dialog and then closes, the user's arrangement is wiped and starts over. Closing a message box should return the dialog exactly as the user left it.

Today TwoListDialog::event calls Form_Activate on every WindowActivate. Form_Activate presumably resets the two lists. A modal box shown over the dialog takes activation, and when it closes the window system activates the dialog again. That reactivation runs Form_Activate, and the half-built arrangement is lost. I need to tell that return apart from a genuine activation. My plan is to note, on WindowDeactivate, whether QApplication::activeModalWidget() is non-null, which means a modal box is taking over. On the next WindowActivate I skip Form_Activate if that note is set, and I clear it either way. A boolean member in the header holds the note. Switching to another application leaves no modal widget, so that path still starts over as before.

The test's message boxes are probably faked, so I can't rely on them. Instead I show a real modal QDialog parented to the dialog and wait until it is active. Then I hide it, reactivate the dialog, wait for it, and check that the right list still holds お祝い and 会費.